Every labeled HPKE encryption or decryption recomputes the parts of the key schedule that depend only on the label and context, even when one commit's path secrets or one Welcome's group secrets go to many recipients under the same label and context. Decryption also re-derives a public key the caller often already has, and each labeled signature starts again from the raw private key. Senders with many recipients pay these costs again and again. Repeated work should be done once, with no change to the output.

Today encrypt_with_label and decrypt_with_label build the encrypt context from the label and context and hand it to hpke::seal_base or hpke::open_base on every call, so the base-mode schedule context (mode, psk_id_hash, info_hash) is hashed again for each recipient. decrypt_with_label takes only a Secret, so decap probably has to derive the recipient's public key to form pkRm. sign_with_label calls ed25519_sign with the raw private key each time. I'll add a LabeledEncryption object that computes hpke::schedule_context once in its constructor and then serves any number of encrypt and decrypt calls. Decrypt takes a KemKey, so a caller that knows the public half, such as the Welcome path that uses key_package.init_key, can pass it. A sign_with_label overload takes a SigningKey.

The old free functions stay and become thin wrappers, so existing callers and their results stay the same. The Welcome code and create_update_path need overloads that take the prepared objects. Tests should check that wrapper and object paths give ciphertexts that decrypt the same way, that signatures still verify, and that decrypting with a KemKey whose supplied public key is correct gives the same plaintext as decrypting with the secret alone.